The test classes in our Qt test suite are named TestSomething (TestRequestDocument, TestRequestFramer, TestSettings and the rest), while the files holding them are named tst_something.cpp. The class name is what QtTest prints in its output and in result files, so the class and the file look like two different things. Please rename the test classes to the usual Qt convention, tst_Something, to match their files and what Qt developers expect when reading a test log. Test behaviour, test function names and data rows must not change.

Each test file today declares a QObject subclass named with a Test prefix, for example TestRequestDocument in the file whose moc include is tst_requestdocument.moc. Its private slots are defined out of line as TestRequestDocument::positions, TestRequestDocument::references_data and so on, and the file ends with QTEST_GUILESS_MAIN(TestRequestDocument). Some others, such as the lifecycle and background-call tests, define their slots inline inside the class body, so only the class head and the main macro carry the name there.

The problem is naming, not behaviour. QtTest takes the class name from the meta-object and prints it in every PASS and FAIL line and in the "Start testing of" header. Because the file is tst_requestdocument.cpp and the output says TestRequestDocument, searching for a failing test by name finds nothing in the file name, and the suite also departs from the tst_ prefix Qt itself uses. Renaming the class to tst_RequestDocument, keeping the capitalised rest, makes the log name match the file apart from case and follows the convention.

I could rename the files to match the classes, but the moc includes and probably the build scripts already use tst_ names, so touching them means more churn and risk than changing the class identifiers. I could also leave the classes and use a CMake test name, but that fixes only the ctest label, not what QtTest itself prints. Renaming the class is the smallest change that fixes the text people actually read.

For this file that means the class declaration, every out-of-line slot definition (positions, positions_data, references, references_data, typeAttribute, typeAttribute_data, rootSelection, rootSelection_data, failures, failures_data, failureMessageNamesThePlace, missingPositionThrows, deepNesting, deepNesting_data) and the QTEST_GUILESS_MAIN argument. The anonymous-namespace helpers such as Repeated, AllTexts and ErrorOf stay as they are, and so does the include of tst_requestdocument.moc, because moc names its output after the source file, not the class. If I miss even one qualified definition, the compiler reports a member of an unknown class, so the build itself catches any gap.

The same rename applies to the sibling test files: TestProgramLifecycle, TestBackgroundCall, TestRequestFramer, TestLogEntryCheck, TestRequestDecoder and TestSettings all become tst_ forms, including helper slots like init in the settings test. One thing still needs a look: whether any CMake file, CI script or result parser matches on the old class names, for example when filtering output or naming JUnit reports. If one does, it must change with the classes.

No new test is needed, since nothing being tested changes. The check is that every test binary builds and runs the same functions with the same data rows and results as before, and that the printed header and result lines now show tst_RequestDocument and its siblings. A quick search for "class Test" and "Test[A-Z].*::" across the test directory after the rename confirms nothing was left behind.